The space game's tests and the pirate race's tests each carry their own reader for the committed opened_names.txt list. The two copies are near-identical and already drift: the pirate one doesn't document "animation" rows. Both games should read their lists through one shared reader, so a fix or format change lands once for every game.

Right now the space test support header defines its own OpenedName struct and an OpenedNames(kind) that opens games/space/opened_names.txt under TOLVA_TEST_DATA. It skips blank and "#" lines, takes the first word as the kind, and for a sound row splits the trailing group number off with rfind. The pirate header does the same apart from the folder, the namespace and the kind comment. I'll move the pirate header into the shared harness under game_test and have it take the game folder as its first argument. I'll also widen its kind comment to include "animation", as the space copy has.

Space callers keep calling OpenedNames(kind) with no folder. So I keep a thin space_test::OpenedNames that forwards "space", and pull the struct in with a using declaration, rather than touching every call site. The pirate game test gets the same kind of local wrapper, and the pirate host test calls the shared function with "pirate" directly. Parsing stays byte-for-byte the same, so the existing tests over both lists should pass unchanged. Any other includes of the old pirate header still need checking.